The folder-creation routine takes a "report" switch that every caller sets to true, and the INI writer passes an explicit read-only attribute when clearing a file's flag. The wanted outcome is simpler calls with the same behaviour: missing folders always traced, read-only files still cleared.

Today VerificationEtCreationRepertoire forwards a report flag to EnsureLevel. There, a level that cannot be created is traced as "Folder '...' not found" only when the flag is set, then added to DossiersEnEchec. EcritureIni, WriteGlobalFile and FolderFound all pass true. I am dropping the parameter from both functions so the trace at line 110 always runs. Keeping a default argument would still leave a mode nobody asks for. Before I do this I need to check the whole project for any caller that passes false, because its silent behaviour would change. The compiler flags any leftover three-argument calls.

In EcritureIni I am calling File_RemoveFlag without platform::kAttrReadOnly. That probably goes with a File_RemoveFlag that only ever clears read-only, but I still need to confirm that its declaration matches and that it really clears that attribute. Tests should pin three things. A failed level still logs and is recorded in DossiersEnEchec. A level containing '$' is still skipped without a trace. A write to a read-only INI file still succeeds on the retry after the flag is cleared.